On the dark-sky themes with light ground, spike outlines get lost against the dark halo: the ring around the ball already turns near-white there, but the spike edge does not, so spikes are hard to read. The spike ring is also a bit thin and the spike rays crowd the cell. In "Deep Blue" (theme 008), two of the ground colours are too pale and wash out. Spikes and ground should read clearly on these themes.

In addEdges, any theme whose look is in kLightGroundUnderDarkSky and that is not light gets a black halo at kHaloAlpha. Its ballEdge is then set to shade(t.ball, 0.93f), because over light ground the ring is judged against the halo. spikeEdge is left as it was, probably a colour tuned for the ground and not the halo, so the spike outline sinks into the black. I set t.spikeEdge to plain white inside that same loop, because the halo reasoning is the same. The comment changes to "(nearly) white", since the spike ring is fully white while the ball ring is nearly white. This branch only affects the non-light variants. The world that is dimmed between bounces already keeps its own white ring further down the function. I still need to check that nothing later in that function overwrites spikeEdge for these looks.

The white ring needs room to show, so in the painting code kSpikeEdgeWidth grows from 2.6 to 3.0. The 18 rays in paintSpikeBody shrink from 14.5 to 13.0 so the ring still fits in the cell. For Deep Blue, I darken the two sand tones (0xd8c08a becomes 0xb09868, and 0xa88e60 becomes 0x846c44) so they sit closer to 0x5a4a3a. A test should check that each non-light theme in kLightGroundUnderDarkSky ends up with a white spikeEdge and the black halo, and that light themes keep their shaded edges.